The widget tests reach into the form through a fixture helper called `w`, used both bare and as `w<T>("Name")`. One letter says nothing to a reader: it does not say that it looks up a named child of the form under test, and searching the tests for it is hopeless. I want every test that looks up controls by object name (copy list, wizard, upload and copy run) to use one readable, descriptive name for that lookup, so the tests read as plain statements about the window. Test behaviour and every assertion must stay exactly as they are.

Today the copy list tests get at the form's controls through `w`, almost always as the template form: `w<CopyListPage>("Frame3")` for the page, and `w<QPushButton>("Command16")`, `"Command17"`, `"Command18"` and `"Command19"` for the buttons. The other test files do the same with `FolderList`, `QProgressBar`, `Animation` and `QPushButton`, and the upload tests also call a plain `w(name)` that hands back a `QWidget*`. So there are two overloads, and the rename has to cover both of them.

The problem is readability. A line like `QTest::mouseClick(w<QPushButton>("Command18"), ...)` hides the lookup behind a single letter. A reader has to go to the fixture to learn that `w` finds a child of the form by object name. It also looks like an ordinary local variable, and searching for its call sites turns up noise. `child` says what it returns, a named child of the form, and matches how the tests already describe what they touch.

I will rename the helper where it is declared, which is probably the shared test fixture, and keep its signatures and behaviour unchanged. Then I will change every call site to the new name. I could instead keep `w` and add `child` as an alias, but then the tests would carry two names for one thing, and the short one would creep back. I could also call `form->findChild<T>(...)` directly at each site, but that is longer, and it would probably drop whatever the helper does when nothing by that name exists. So a straight rename is the smallest change that fixes the naming.

Some call sites need a closer look, because they sit inside lambdas. The `QTimer::singleShot` and `QTimer::timeout` handlers in the long add-from-folder tests call the helper to click Clear List, Erase File and Add Folder, and to compare the row count with `count()`. They capture with `[&]`, so the member call still resolves through `this`, and renaming does not change that. I also need to check each test and fixture for a local or member already called `child`, which would shadow the helper or break the build. `QObject` has `children()`, as the upload test's `form->children()` shows, but that is a different name, so it will not clash. Because the template overload and the plain overload share one name, the plain `child("imhelp")` and `child(order[i])` calls must still pick the untyped overload, just as they do today.

The rename must be complete across the copy list, wizard, upload and copy run tests, and across helpers built on the lookup, such as `bar(name)` in the copy run fixture. If anything still uses `w` once the fixture drops it, the build will fail, which makes missed sites easy to find. Other test files I have not gone through may use the helper too, and they need the same change.

No new test is needed, because nothing observable changes. The existing suites are the check. They should compile with no `w` left anywhere, and every expectation, including the page titles, button texts, tooltips, and the row counts of 60 after a refused Clear List, should pass just as before. If any assertion changes outcome, the rename has picked up a different overload or a shadowing name, and I need to look again.